The settings check doesn't say why something at the settings path isn't a usable settings file, such as a folder, a dangling link, binary content or a huge file. Its problem list can grow without limit. It also never warns when the password in use may differ from what was meant: surrounding blanks or quotes, or quotes and blanks dropped from the line. Users need that to trust the report.

Today the report carries fileFound and fileReadable, a problems list and the origin of each setting. The INI reader pulls the whole file into memory with readAll and takes each value up to the line's end, trimming blanks and removing one pair of surrounding quotes. A password typed with trailing spaces, or wrapped in quotes, therefore silently becomes something else, and the report gives no hint of it. A folder, a broken link or a binary blob at the path either looks like "not readable" or is parsed into nonsense problems, possibly an unbounded list of them.

I'm giving the report a notSettingsFile reason string, with nothing used when it's set. I'm adding a passwordWarnings list and a shared cap kMaxSettingsProblems of 20, with one extra line counting the rest. fileFound now means anything is there. The parser records whether the password was quoted or lost trailing blanks. It stops reading from QFile and takes a byte array limited in size and screened for control bytes. Tests should cover a directory, a dangling symlink, NUL bytes, an oversized file, quoted and space-padded passwords, and more than 20 bad lines. The code that prints the report still needs a look to show the new fields.